Several tests put a GoogleTest EXPECT_* check as the whole unbraced body of an `if`. Compilers with dangling-else warnings probably flag these, which clutters the build and can break it where warnings are errors. The tests should build cleanly under such settings and still check exactly what they check today.

In the `Arranged` fixture, the 800×600 test and the mission-text and save-game tests, some assertions are guarded by a bare `if`. Examples are `if (room) EXPECT_FALSE(underReport);`, the `Box(r).top >= Box(s).top` checks with `CoveredArea`, `if (mission.type == 3)` and `if (c.game)`. GoogleTest's EXPECT macros probably expand to an if/else of their own. Nesting one directly under an unbraced `if` gives the ambiguous-else pattern that compilers warn about. Behaviour is correct today; the cost is warning noise and a possible failed build.

I'll brace each such `if` body rather than turn the condition into part of the assertion, for example by folding it into EXPECT_TRUE with `||`. Doing that would change the failure messages and lose the streamed `<< Name(s)` context. Braces keep every condition, message and skip exactly as they are. `if (room) ADD_FAILURE() << ...` can stay unbraced, since ADD_FAILURE probably carries no dangling else, though that needs a look. Other test files may have the same pattern and need a pass. No new test is needed. What has to hold is that the build is clean under those warnings and the existing tests still pass unchanged.